Moving all routes in and out of the simulator is not careful enough about the route-out folder. Today it only refuses a folder that is inside, contains, or equals the simulator's Routes folder. It accepts a folder elsewhere in the simulator, the Fahrkontor's own folder (where the database and its backup live), or a path without a drive that means nothing on this machine. Moving routes back in also carries everything in that folder into the simulator, not just routes. Such folders should be refused with a clear message, and only real route folders should come back.

Right now `usableRouteOut` takes the route-out text and the Routes folder. It refuses an empty setting. It also refuses when either folder lies inside the other, or when `realFolder` reduces both to the same canonical path. That guards only the Routes folder. A route-out folder anywhere else under the RailWorks directory passes, and so does the program folder itself, even though the database and its backup sit there. A relative entry such as "Out", or a Windows path like "C:\Out" read on Linux, passes too. It then resolves against whatever the working directory happens to be. When routes are moved back in, `VerschiebeVerzeichnis` gets the whole of RouteOut, so any unrelated files the player keeps there end up under Content\Routes.

I want to split the decision from the dialog. The textual rules go into `routeOutRefusal(routeOut, rwVerzeichnis, programFolder)`, which returns a message, or an empty string when the folder is fine. It checks, in order: empty; not an absolute path text; simulator folder not absolute; same as or nested with the whole simulator folder; and, when a program folder is given, same as or nested with that. Widening from the Routes folder to `rwVerzeichnis` covers the old case and the broader one. It relies on `isAbsolutePathText` and `sameOrNested`, and I still need to look at whether `sameOrNested` resolves links the way `realFolder` did before I drop that helper. The saving of the configuration now receives a program folder as well, so it probably wants this same refusal text. That is why the function returns text and does not show it.

Whether a text means a full path on this machine is a different question from whether it is written as one. "C:\Out" is written absolute but names no place on Linux. I keep that check out of `routeOutRefusal`, so the textual rules behave the same everywhere. `usableRouteOut` adds it through `resolvesToFullPath`, which asks `QDir::isAbsolutePath` of `resolvePath(text)`. It runs only when the textual rules passed, and it gets its own message naming both folders. `usableRouteOut` now takes `rwVerzeichnis` and `programFolder` in place of the Routes folder, so `relocateAllRoutes` has to pass `context.settings.RWVerzeichnis` and `context.programFolder`.

For the move back in I add `isRouteFolder(realPath)`, which serves as the filter for `VerschiebeVerzeichnis`. A non-directory is never a route. A directory whose `RouteArchives` yields route properties of a kind other than Missing is a route, whether those properties are loose or packed. There is one more accepted shape: a directory whose only entry, hidden and system entries counted, is a directory named "Scenarios", matched case-insensitively. That is probably what remains outside when scenarios of a route were relocated without the route itself, and it must still come home. A directory with Scenarios plus anything else, or an empty one, stays out. The caller then reports whatever was left behind.

The edge cases to watch are these. An empty program folder skips that rule instead of refusing everything. Whitespace-only RouteOut counts as empty. A file named "Scenarios" does not qualify. A broken link is not a directory.

Tests should pin each refusal message and its order: empty, relative route-out, relative simulator folder, inside the simulator (not only inside Routes), containing the simulator, and same as, inside, or around the program folder. They should also show that an empty program folder passes. For `isRouteFolder` I want cases for a folder with route properties, a folder holding only Scenarios in another case, Scenarios next to another entry, an empty folder, and a plain file. The configuration tests must pass the program folder too.